The redraw extent of a run of dots is worked out by hand-rolled min/max on a scratch extent rather than through the normal covering path. It should come out as exactly the union of each usable dot's footprint, padded by its radius plus a pixel, so no dot is clipped.

Today strokeExtent, for Kind::Dots, bails out if x2 is unusable. Otherwise it builds a local Extent named centres by taking min and max over the usable centre coordinates straight into its fields. Then, only if centres is not empty(), it makes one e.cover call for that box padded by fabs(x2) plus kTwipsPerPixel. This is correct only if a default Extent starts out in a state where the first min and max take the point's value, and if empty() agrees with that. I would have to check that, and it repeats bookkeeping that cover already does. Runs of dots may also now span several rows of circles, as the coil picture suggests, so the code should not lean on any single bounding-box trick.

I will work out the padding once. Then I call e.cover on each usable centre as a zero-size box with that padding, and skip any centre with an unusable x or y. If cover takes a plain union, the result matches a padded bounding box. It now goes through one code path, and with no usable centres e stays untouched. A test should pin down these cases: a run spread across distant rows, a run that includes unusable centres, a run with no centres, and a negative x2.